The history now keeps a long line that an order changed only in places as pieces shared with the previous version. Putting a key back before an order, or checking it against the last snapshot, should not rebuild whole copies of such lines. Putting a key back must stay free of allocation.

Today `rendre` assigns each line of the key from `historique_->ligne(debut_ + i)`, and the snapshot check compares `historique.ligne(debut + i)` with `cle[i]`. Since lines can be stored as shared pieces, `ligne` probably assembles a fresh string on every call; the `etapes` helper now has to hold its result in a `std::string` instead of a view. So `rendre` builds a temporary and then copies it, which breaks the "allocates nothing" promise in its comment. The check builds a possibly multi-megabyte string for each line only to compare it, and cannot stop at the first difference.

I use the history's own readers. `copierLigne` writes into the existing `lignes_[i]` and can reuse its capacity. `egale` compares in place and probably rejects on length first. A size mismatch for the whole key is already caught by `tailleDernierInstantane`. The history tests already check `copierLigne` and `egale` on shared lines, including a near miss with one extra byte. A key round trip over such lines still needs a test.